The grid's double-click handler only fires for a double-click on a cell, and it fires for any mouse button. It should fire for a left double-click anywhere on the grid: on a cell, on the title row, or in the empty area below the rows. A middle or right double-click should do nothing.

Separately, when the focus is elsewhere, for example in the order search box, the selected row is painted in the palette's inactive colours. Some desktop themes make those almost indistinguishable from ordinary cells, so a row found from the search box seems unselected. The selection should look the same whether or not the grid has focus.

Today the constructor connects QAbstractItemView::doubleClicked to a lambda that runs OnDoubleClick. That signal is emitted only when the double-click lands on a valid index, and Qt emits it regardless of which button was pressed. As a result, the free area below the rows and the title row never trigger the handler, while a right or middle double-click on a cell does. Rather than filter the signal, I'll drop the connection and override mouseDoubleClickEvent. It calls the base class first so the normal view behaviour stays intact, then runs OnDoubleClick only when event->button() is Qt::LeftButton. The title row's viewport already goes through eventFilter, which handles the right press and release. I'll add a MouseButtonDblClick branch there for the left button, keep returning the base eventFilter result so the header still gets the event, and update the comment above eventFilter.

The colour problem comes from the delegate painting selected cells with the option's palette. When the view lacks focus, it uses the Inactive group. Forcing a palette on the widget would be overridden by later theme or palette changes. Overriding initViewItemOption instead copies the Active Highlight and HighlightedText brushes into the Inactive group on every paint. That works with whatever palette is current at paint time and touches nothing else. Selection and current-cell changes still go through the view as before, so what assistive technology hears should not change, though that is worth checking in a test.

Tests should pin down the double-click cases. A left double-click on a cell, below the rows, and on the title row each run the handler once. Middle and right double-clicks run it zero times. For colour, set a palette with a near-white inactive highlight, move the focus to a line edit, select cells, grab the viewport, and check that selected cells show the active highlight colour while unselected ones do not. The header declaration needs the two new overrides, and its comment should describe the new behaviour.